A test file keeps its own private helper for reading one column out of the server's audit database. A new limits suite needs the same query, and the audit reader already opens that database. Sharing one column reader avoids duplicated code that can drift between suites.

This test file defines `Column` in its anonymous namespace. It opens the database read-only, prepares the SQL, and collects the first column of each row. It has two weak spots. It hands the result of `sqlite3_column_text` straight to a `std::string`, so a NULL value would be dereferenced. It also has no busy timeout, so a read that overlaps the server's batched writes can simply fail. The new limits suite wants the same helper, and copying it there would duplicate both weaknesses.

I am moving `Column` into the audit reader, beside `AuditRowsWith`, and declaring it in that header. In the move it gains a 2000 ms busy timeout and maps a NULL text value to an empty string. Here I delete the local copy and include `audit_reader.h`. Existing calls should keep the same signature and meaning. The build should still link, and the tests here should read the same values as before.